When a track loads successfully through the player's load command, nothing else in the application hears about it. The shell, and through it the page, should be told the path of every track that loads, but not of a failed load. That way other parts, such as an event to the page, can react to each new track.

Today `register_player_commands` wires `player_load` to stop motion, call `player.load` with the path argument, restart motion if it is wanted, and return the position JSON, which throws through `value_or_throw` on failure. The caller has no way to learn that a load happened. With launch files now opened by the page itself instead of preloaded in the setup step, the host probably needs a signal per loaded track, for example to emit a track-loaded event over the hub. I'll give the function an extra optional callback parameter (a `LoadedHook` taking the path) and capture it by value in the lambda.

Order matters. I read the path into a local string once and compute the answer with `value_or_throw` first. Only after that do I call the hook, so a failed load throws before anything is announced. A null hook must be tolerated. Every caller of `register_player_commands` has to pass the new argument, or get a default if the header gives one. The end-to-end test should check that one good load reports exactly that path, that the event reaches the page, and that a load of a missing file leaves the count at one.